The check for whether two names in a folder refer to the same file exists twice: once as a private helper beside the stale working-copy cleanup, and once inline in the rename-over code. The two copies can drift apart. We want one shared check that both places use, with no change in behaviour.

Right now this file has its own SameFile(dirFd, a, b). It takes QByteArray names, runs fstatat on both without following links, and compares st_dev and st_ino. RemoveStaleWorkingCopies uses it to decide whether the leftover backup name still points at the same file as the real name before unlinking it. RenameOver in the files helpers does the same two fstatat calls and the same comparison inline. I am moving the check into the files helpers as files::SameFile, taking const char * so it suits both callers. RenameOver then calls it in place of its own comparison. It still stats from first, because it needs that errno when from is missing.

Here I drop the local helper and pass backup.constData() and QFile::encodeName(name).constData(). The encoded QByteArray is a temporary that lives until the end of the full expression, so the pointer is still valid during the call. Behaviour should stay the same: a stat failure on either name counts as "not the same", just as before. I should also check that this file already includes the files header. Tests should pin down that a hard-linked pair compares as the same, that distinct files and missing names do not, and that a symlink is not followed.